Splitting a clip whose length is not a whole number of seconds loses time: the parts do not add up to the source, and a short tail can be dropped. The splitter needs the exact length of the picture itself, from its earliest frame to the end of its last, not the length of the whole file or an estimate. The scanned length of a file also comes out wrong for program streams, where only some packets carry a presentation time, and for streams that appear only while reading. Both lengths should be right, and should be zero when the scan does not reach the end.

Today ScanMediaDuration reads every packet, remembers the first presentation time it meets for each stream, and keeps the largest pts plus duration minus that stream's first time. It gives 0 unless reading ended at AVERROR_EOF, so a time limit or read error never yields a wrong length. That answer is one number over all streams. The splitter, though, wants the length of the video alone, because the parts it cuts are pictures. An audio track that runs slightly longer or starts earlier should not stretch the plan. So I want the same scan to also report the first video stream's span.

The scan itself has faults. It skips every packet without a pts. In an MPEG program stream only some packets carry one, so the last stretch of the file may count for nothing and the length comes out short. Most packets do have a dts, so I use the dts where there is one and fall back to the pts. The first time seen is also not always the earliest, because frames arrive in decoding order and presentation times jump back. So I keep the minimum start per stream instead of the first one met. A stream that is found only while reading has an index of at least firstStart.size(). Its start then falls back to 0, which gives an absolute end time rather than a length. I grow the per-stream table when such an index shows up, as long as it is still below nb_streams. I also fill in the stream's media type the first time the stream has a timed packet.

Rather than copy the loop, I split it into a helper. The helper records, for each stream, its media kind, its earliest time and its latest end, and reports whether it reached EOF. ScanMediaDuration then takes the largest span over streams that had a timed packet, and ScanPictureSeconds takes the first video stream that has one. I keep per-stream spans rather than one running end so that both answers come from one pass over the same logic. A stream that never had a timed packet keeps first at -1 and is ignored. When there is no video, or the scan was cut short, ScanPictureSeconds gives 0, matching the declaration's comment. I clamp its result at zero.

Other parts move with this. The declaration goes next to ScanMediaDuration with the same 30000 ms default. The splitter's planning has to accept a fractional total instead of a qint64. Its tests now check that the part lengths sum to the total, and that a tail under a second joins the last part. How the splitter calls the new scan, and whether it prefers it over the probed length, still needs a look on that side.

Tests should pin down several things. A 10.4 s video with audio splits into five parts of 2, 2, 2, 2 and 2.4 s, or into parts of 5 and 5.4 s. Each part, probed afterwards, has the expected length. There are no messages and no lost tail. For the scan itself, a program-stream file should give its full length, and a file with no video should give 0 picture seconds. A scan cut short by a tiny time limit should give 0 from both functions.